Several tests build the same kind of fixture by hand: a file holding given bytes, made private to its owner, with an ACL entry that also lets user 65534 read it or read and write it. Each test repeats the write, the chmod and the setfacl call. That setup should live in one shared helper in the AccessControl test support, so the tests say what they need and any failure is reported in one consistent way.

Today keepsTheAcl and replacedFileKeepsItsAcl each call writeAll, then QFile::setPermissions with ReadOwner|WriteOwner, then AccessControl::set with "-m" and "u:65534:" plus the rights, and verify each step on its own. Apart from the path and the bytes, the only thing that differs between them is the rights string, "rw" in one and "r" in the other. I'll add an inline helper next to `set` and `of` that takes the path, the bytes and the rights. It follows the header's convention of returning an error string, or an empty one on success, so callers can keep using QVERIFY2 with the text.

The helper opens the file write-only and fails if the open fails or the write is short. It closes the file before changing the mode, so the owner-only permissions are set before the named-user entry is added. Each failure names the path. Both callers then collapse to one call plus a QVERIFY2. Their existing comparisons of AccessControl::of with the expected text (for example "user:65534:rw-" together with "mask::rw-") pin down that the helper produces the same ACL as the hand-written steps did.